In the 3D load view, a load value that is missing is labelled with the reason instead of a number. These reason texts can be long, and the view then makes room for them and shrinks the column. Such reason labels should be shortened to fit the space the view has, and the drawing should stay at its normal size.

Today the header declares AddText with only a point, a direction away and the text. ZeichneLasten3D builds each label through LastWertText, which gives either the formatted number or the reason the value is missing. The view receives one plain string and treats every label the same way. A long reason is given room just like a short "kN/m" figure, and that squeezes the column. The view alone knows the space available at its scale and rotation, so the choice to shorten has to be made there. The caller only supplies the fact that this text may give way.

I add a yields BOOL to AddText. The wrapper passes it on as a further argument through Call. In the beschrifte lambda I pass the CFormulaNumber itself, so it can set yields from !wert.WhyNoValue().IsEmpty(). That means the text computed before the branch has to move into beschrifte. For the second label of a two-value band, beschrifte has to receive the correct number: val1 when ltype is 1, otherwise val0. Whether the view interface really takes the extra argument still needs a check. A test should show that a missing value gets a shortened label while the column keeps its size, and that numeric labels are unchanged.